When the serial link breaks a frame, the parser drops the bytes and carries on, and nothing downstream can tell. A message delivered right after a discarded frame, or a frame whose payload does not match its length field, looks exactly like a clean one. Scan assembly can then glue pieces of different scans together or accept a short scan as whole. Every delivered message should say whether bytes were lost just before it or whether its own frame came in short or long. A clean line must never produce such a mark, and tests must pin all of this down.

Today the serial parser hunts for DLE STX, reads the header, collects the payload and delivers it on DLE ETX. It splits the payload into new messages with flag 0 whenever a buffer fills. When something goes wrong, it logs and resets: DLE STX inside a frame, DLE followed by an unexpected byte, DLE ETX inside the header, or ETX with no frame open. Nothing reaches the consumer. EndFrame delivers any non-empty message without comparing the bytes received against the length the header stated. The test collector records only bytes, type and flag, so these cases can't be checked.

The consumer that needs this is scan reading. It assembles a scan from consecutive messages and has to decide whether a message continues the current scan or is a stray piece after a gap. It also has to decide whether the last piece was cut. The USB parser is getting the same treatment for silences, so the serial side has to agree with it.

I want the information to travel on the message itself rather than through a separate counter or callback. That way it stays in order with the data. There are two kinds of mark. A discarded frame has no message to carry anything, so its loss has to go on the next message delivered, as kLossBefore. A frame that does end but whose byte count differs from its length field marks its own last message kIncomplete. If such a frame brought no bytes at all, it counts as a loss before the next message instead. That split also matches what the scan reader needs: a loss before a message means "not the rest of this scan", and an incomplete message means "stop here".

The edge cases need care so that a clean line never produces a mark. An empty frame, with a length of 0 and no payload, loses nothing. A doubled DLE between frames is an escaped byte, not a fault. A length whose high byte is DLE arrives escaped. That path must record the full stated length too, or a correct 0x1000-byte frame would look incomplete. There is also the oversized frame in the typed test. Its comment says the length field can't state a payload that long, and the test treats payloads above 65535 that way, so the received count can never match and the frame's final piece should end up kIncomplete. The earlier capacity-sized pieces stay clean and keep flag 0 after the first.

On the test side, Delivered gains a mark defaulting to kClean and the collector stores m->Mark(). The typed "every frame arrives once" test then computes the expected mark for each piece, marking only the last piece of a frame over 65535 bytes. Its existing comparison of bytes, type and flag extends to the mark. The parser itself needs a stated-length and received-count pair per frame, plus a pending mark that is applied and cleared on each delivery. The USB parser tests and ReadScan change alongside.

I'll add a table-driven test on Hx2040Form. Each row feeds a fault followed by a good frame with payload 9, then checks the delivered payloads and marks in order. The rows cover the clean cases (nothing, an empty frame, a doubled DLE, and an exactly stated DLE-escaped high length), which must all stay kClean. They cover the discarding faults, which must mark the good frame kLossBefore. They also cover payloads shorter and longer than stated, which must deliver 1, 2, 3 marked kIncomplete, followed by a clean 9.